At startup, the clean-up of killed race-folder builds deletes any unheld folder in the output folder whose name looks like ".<name>.tamikaze-part-XXXXXX". A user's own folder that happens to match that pattern would be wiped. Only folders that an import actually created should be removed.

Today, RemoveUnheldFolders goes through the parent folder and opens each entry that isLeftover accepts. It removes the entry if it can hold it and StillThere confirms the path. The name is the only evidence that the folder is ours. I want the caller to be able to ask a second question, and only after the folder is held: does the folder itself say it is ours? So I add an optional isOurs callback that takes the held folder's fd and its name. It is checked after TryHold and StillThere. The default is nullptr, so existing callers behave as before. Looking through the fd, and not through the path, means a link swapped in on the way never redirects the check.

On the race-folder side, the constructor writes a mark keyed by the unique suffix, and CarriesOurMark checks it. Publish removes the mark after Keep. A kill between those two steps leaves a stray mark, but only under the final name, which the clean-up never looks at. Tests should cover three cases. A matching-name folder without the mark survives. A marked, unheld folder is removed. A held folder is left alone.